Coding BI_RLE8 frames is slower than it should be, because the coder appends every byte to the output vector and checks for room each time. Key and delta frames should come out with identical bytes but faster, and rows with long absolute stretches must still be coded correctly.

Today keyFrame and deltaFrame clear `out` and grow it one byte at a time. keyRow_.code appends to the vector, and so do putEscape and putDelta, which means every byte pays for a capacity check. Sizing `out` up front would not help, because resizing a vector clears the new room first, and that would happen for every frame. Instead I want the coder to keep its own scratch buffer that only ever grows. Each frame is written into it through a raw pointer and then copied into `out`. For that to work, I need a bound on the coding of a frame of a given shape. Per row, that is Rle8KeyRow::roomFor(width), plus two bytes for the end of line, plus the deltas that skip the row's first pixels. On top of that come the deltas that skip whole rows, and the end of picture. I clamp a negative width or height to zero.

The header has to declare room() and the scratch_ member. finish() should take the begin and end pointers so it can close the picture and do the copy. putEscape and putDelta become pointer writers that return the new end. Rle8KeyRow::code now writes 32 bytes at a time, so the bound must leave that slack. Tests should cover absolute stretches longer than 255 pixels that contain runs of three, and rows of singles and pairs, to pin down the cut logic and the room bound.